When a worker thread's own body ends up joining, destroying, or move-assigning over its WorkerThread, the join is skipped. The std::thread is left joinable, and when it is destroyed or replaced the whole process terminates. Nothing explains why. That case should no longer bring the server down. The thread should be let go to finish on its own, and a WARNING naming the thread should reach the process log, or standard error when no log exists yet, so the owner bug can be found.

Today Join only joins when the thread is joinable and its id differs from the caller's. On the worker's own thread it silently does nothing. The destructor and the move assignment both call Join before replacing thread_. In that case a still-joinable std::thread is destroyed or overwritten, and that calls std::terminate. So a body that stops its own owner kills the process with no trace.

A thread cannot wait for itself, so the only non-fatal option left is to detach it. The alternative would be to leave the self-join a no-op and require owners never to do this. The header comment already claims nothing detaches, so that rule exists, and nothing stops it from being broken. Detaching plus a warning keeps the process alive and names the offender. That needs the thread's name, so I keep a copy in a name_ member: set it in Start, and move it in the move assignment next to thread_ and finished_.

The warning can't call the logger directly, because the threads layer sits below the log. I add a settable plain function pointer held in a std::atomic, which the process log installs when it is created. Until then, or after it is reset to nullptr, the message goes to stderr with a "WARNING" prefix. The pointer passes __FILE__ and the line so the log entry points here.

The test should cover all three paths: an explicit Join from the body, reset of the owning pointer, and a move onto it. Each should check that the process survives, that the thread is no longer joinable if its owner still exists, and that the captured log contains the thread's name and a WARNING tagged with this source file. Shared state must outlive the detached thread.